Double-clicking an entry in the title screen's high-score table should start watching that entry's recorded game, but today nothing maps a click to a table entry. Each row's whole width, from its number to just past its score, should count, while points outside the table should count as none.

The title screen already lays out the high-score rows from layout constants: a first-row y, a row step, the x of the widest number "10)", and the right edge of the row. Nothing turns a client point back into an entry. I will add a free function, HighScoreEntryAt, that takes a client point and returns an optional index (0 for entry 1). It subtracts kTitleOnWindow because the picture sits one pixel up and left of the client area. Keeping it free of any widget means a plain gtest can check it, and the double-click handler that starts the replay can be wired to it afterwards, which probably still needs doing.

Rows start one step below kHighFirstRowY. I have to reject y above the first row before dividing, because integer division truncates toward zero and would otherwise map a point just above the table to entry 0. Indexes at or beyond kHighScoreCount also give none. The test pins both edges of each axis in client pixels: x 154 and 486 hit and 153 and 487 miss, y 195 hits while 194 misses, 210 and 211 fall on either side of the boundary between the first two rows, 354 gives entry 10 and 355 misses, and a negative point gives none.